Today nobody can see how well voice gets through from a peer: jitter, loss, the jitter buffer's target delay, concealed frames and frames rebuilt by FEC are all hidden. The app should show these link figures for the connected peer. It should also let the user choose the voice packet length at launch, accepting 10, 20, 40 or 60 ms with 20 as the default, and the launch help should describe that choice.

Right now `firstConnectedPeer()` fills `ConnectedPeerInfo` with just the peer's display name and whether it is transmitting. The peer object already exposes `linkReports()`, a signal of `LinkReport`. So I want to map that signal into `PeerLink` values and hand the mapped signal to the UI, which keeps the UI away from the raw report type and away from the controller's internals. Inside the lambda I use a copy of the display name, not the peer itself. That way the mapped signal never holds the peer alive. Since `ConnectedPeerInfo` gains a third member, every place that builds or reads it probably needs a look.

For the frame length, the controller and the app options now take `frameMilliseconds`. Here the only thing I touch is `launchHelpText()`, where I document `--frame-ms` with the values 10, 20, 40 and 60 and the default of 20. The parsing and validation of that flag happen somewhere else, and I still need to check them. A test should confirm that each `LinkReport` field shows up unchanged in the `PeerLink`, including `endOfTransmission`, and that the help text lists the new option.